When a batch of samples fails partway through storing (for example because the event rows cannot be written), nothing in the log says which step failed or why. The store then looks like it silently dropped data. Failures should be logged with the failing step and the database error, while duplicate-only batches stay quiet. A test should confirm that a failed step leaves nothing half-written.

Right now every early exit in storeData from the begin-transaction step through buildZoomLevels goes through the same failed lambda, which rolls back and sets kStoreFailedCode without saying anything. A broken sample insert, a failed storeProgramEvents and a failed buildZoomLevels all look identical. The lambda also fires when accepted is empty, and that is just a meter resending samples we already have. I'll give the lambda a step name and log the instrument, the config, the batch size, the step and sqlite3_errmsg (or "no database"). I'll pass null where logging would be wrong: the begin-transaction failure, which exec presumably already logs, and the empty-accepted case. That means splitting the combined insert/empty condition into two checks.

The test should open a store, insert one sample, then drop the events table underneath it. The next insert then fails at the event step after the sample rows were already written inside the transaction. The test must confirm the rollback: the result is kFailed, level 0 still holds only the first row, getMaxTimestamp stays at kT0, and only one program remains.